When a music folder is imported, one album that appears in the folder in two forms (an original beside its remaster, or the same album as FLAC and as MP3) is added to the collection twice. The second copy should be treated like an album the collection already has: shown as present and left unticked. Also, the write-time check for albums that appeared after the preview should catch albums the owner renamed since the preview, not only newly registered ones, just as it now does for the other import kinds.

Today makeMusicPlan records the highest album ID in plan.albumsUpTo, so the writer's recheck only reads albums numbered above it. An album the owner renamed between preview and write goes unnoticed. The other planners and the writer now keep plan.albums instead: each album's ID with a hash of its title and artist columns, filled by indexAlbums through an extra argument. The writer re-matches only albums that are new or whose hash differs. So makeMusicPlan should drop albumsUpTo and pass &plan.albums to indexAlbums, like planCollection does.

The second problem is inside the folder itself. Each folder album is matched only against the file's index, so two folder albums that the matching policy treats as the same both become New and both get added. I keep a second AlbumIndex of the albums this plan adds, keyed by position in newAlbums plus one. Before marking a row New, I match it there. On a single match I mark it Present, untick it, count it in albumsPresent, and skip it. I use that index rather than a set of exact titles so the same remaster and format policy applies.

Only ticked albums go into that index, so an unticked first copy does not hide the second. A match that fits two adding albums is not Found::One and still falls through to New, which I accept for now. A test should pin down that a folder holding one album as FLAC and as MP3 adds only one album and shows the other as present.